Hit charts are meant to follow the window's palette, including dark themes, but the "noise" class is drawn in a dark grey. On a dark background it nearly disappears, and on white it looks like the black "All hits" line. Noise needs one colour that stays readable and distinct on both, whatever the class name's case.

Today classcolors::ClassColor gives "noise" and "Noise" 0x505050, a near-black grey. The charts are about to be drawn on the palette's Base, with texts, axes, marks and the "All hits" line in the palette's Text ink. With a dark palette, that grey sits almost on the background. With the default black-on-white look used for exports, it is hard to tell from the ink-coloured "All hits" line. I could make class colours depend on the palette. I would rather keep one fixed colour per class, so a class looks the same in exports, on screen and, as the test comment says of the other classes, in the lab server's report.

So I move noise to a muted olive, 0x888850. Its middle lightness reads on both white and dark paper and stands apart from the ink's greys and from the other class colours. Both spellings must still map to the same colour. The test in ClassColor should check "noise" and "Noise" against the new value, whatever order the classes come in. I still need to check whether the lab server's report names a noise colour that should change with it.